The main window has no tag bar, so tag actions are reachable only through the separate tag dialogs. Users want a tag toolbar in the main window for quicker access to tags and colours. The tag and colour windows also need to act on the shared application windows instead of standing alone.

Right now the AppWindows constructor builds each secondary window with no arguments except TAsetukset, which takes the AppWindows itself. TMerkit and TVarit therefore have no link back to the other windows, so they cannot work with a tag bar or with each other. I'll give both of them *this, the same way TAsetukset gets it. I'll also construct the new tag toolbar there with *this and keep it in a TagBar pointer, declared in the header next to the other window pointers and forward-declared the same way. The header comment says the main window owns the bar. So the destructor probably must not delete it. That needs checking against how ~AppWindows and window(index) walk their members, or the bar could be freed twice.

The TMerkit and TVarit constructors have to change to take the AppWindows reference. Any other place that constructs them needs a look. A test should confirm that TagBar is non-null after construction and that closing the app does not delete it twice.